When the output given with -o names a named pipe or a device, vellox opens it and writes into it. Even another user's pipe in a shared folder gets the picture. /dev/null quietly succeeds, and /dev/full only fails once the write runs out of room. This holds for --render, --gallery, --fix and --suggest, and for a pipe sitting at the name vellox picks inside an output folder. Such a target should be refused before it is opened, nothing should reach it, and the message should say what it is and how to write there on purpose: "-o -" with standard output redirected.

Today the command-line table in tst_shell::commandLine_data expects these targets to be written. "a device" with -o /dev/null exits 0 with no messages. "a full device" exits 1 only with "No space left on device", so vellox opened it and failed partway. "a named pipe" exits 0 and the test's reader at the pipe finds the PNG signature. "fix onto a full device" also fails late, with the same out-of-space text. The writer treats whatever sits at the given name as a place to write, so what happens depends on what the name points to, not on what the user asked for.

The fix I want is a plain refusal that happens before anything is opened. A named pipe or device given by name is not something vellox writes. Whoever means to fill one can give "-o -" and redirect standard output there, which the "standard output" row already covers and which stays as it is. The reading side already refuses these: "a device as background" complains that "/dev/zero" is a device, not a file, and there is a matching row for "pipe" as a named pipe. So the output message should begin the same way, "it is %1, not a file", with "a device" or "a named pipe" filled in, and then add a sentence pointing to "-o -". I build the expected text once and fill it per row with a small helper, so every refusal row checks the same words with exit status 1 and empty standard output.

The coverage has to reach every command that writes, not just --render. That means --gallery, --fix and --suggest pointed at the pipe, and --fix onto /dev/full. The old row for that last case expected "-" on standard output; now nothing may come out. A folder given as output is another way in. With -o outs, the name vellox picks inside the folder for dark.ini is probably outs/dark.png, so I put a pipe there. That checks the refusal is applied to the final name, not only to what the user typed.

To make the pipes realistic I make them someone else's. The test folder is already set up like /tmp, with mode 01777 and a link owned by 65534. Each pipe is made with mode 0666 and lchown'd to 65534 as well. That is the case that matters most: a pipe planted by another user in a shared folder that vellox would otherwise fill. Each of the two pipes gets a non-blocking reader opened from the start. That way an open for writing would not block, and anything written would fit the pipe's buffer and stay there to be read back.

The checks afterwards change to match. Nothing reads the pipe as a "written" file any more, so the special case in the results loop goes and every entry comes from the folder contents. After the folder is compared with its state before the run, both readers must return an empty QByteArray. That pins down that nothing reached either pipe in any row, including rows that never mention a pipe. The final check that /dev/null still exists and is not a regular file stays, since a wrong rename over it would be the worst outcome.

On the writer side, the refusal has to come from looking at what is at the name without opening it. It also has to hold if the name is swapped at the last moment, so a check followed by a separate open is not enough. The writer probably needs to work through the folder's descriptor and open with flags that will not follow or block. That work lives in the file-writing code, and its wording must match the text these rows expect.